The friend window, like the battle, serve, first-profile and pet windows, registers its script-callable procedures (FstatusPre, ChackPetType, HyoujiSyokika, PutDatCopy, CopyDeadDat, PrpFriendForm) inside its own event wiring. These should be declared with the other script procedures, addressed by window name, so scripts reach them consistently and the window code only handles the window.

Right now frmFriend::wireEvents mixes two jobs. It hooks up the click handlers, and it also calls procedure() six times with lambdas that capture this. A small flag helper turns bool results into text through boolText. ChackPetType and PutDatCopy return numbers as strings. HyoujiSyokika returns nothing. PutDatCopy resolves its first argument through game_.file and pathToUtf8. PrpFriendForm is read as a member value, not called. The sibling windows are moving to registry entries keyed by the window's kName, where the lambda receives the window by reference (addIn<T>, plus addSub for plain subs). I'm doing the same here and removing the block from wireEvents, leaving only the click wiring.

In the registry, each entry has to keep its exact result form. FstatusPre, CopyDeadDat and PrpFriendForm return boolText. ChackPetType and PutDatCopy return std::to_string. HyoujiSyokika returns std::nullopt, probably through addSub. PutDatCopy still needs Game to resolve the path, so I have to check how a registry entry gets to game_ from the form. The friend entries also need to be added to the matching registry file. A test should call "frmFriend.PutDatCopy" with a relative file and "frmFriend.PrpFriendForm", and check that both results are unchanged.